Very large float readings do not arrive intact in the live database's sensors table. When a value has many digits, what lands in sensor_float is probably a different number, cut short. Every value, however large or negative, should be stored exactly.

The live writer renders value_float as text with "%4.2f" before it goes into sensor_float. That format has no upper bound on width. 1e40 gives a digit string of about forty digits, and -1e300 gives more than three hundred characters plus sign and decimals. If that text goes into a fixed-size buffer, which is probably what happens, the tail is lost and the database stores a shorter, wrong number. A smaller format such as %g would lose the fixed two decimals the column relies on elsewhere. So I want the formatted text sized to whatever "%4.2f" produces, with no cap.

The test sets logical[7] to 1e40 and logical[8] to -1e300 after rebuild_live_tables, then runs one cycle. It checks that the stored value compares equal to those literals in SQL. Comparing numerically, not against a string, pins the whole value, including the sign and the extreme magnitude.